Code outside the window class reads and writes the raw window handle field directly, and the handle getter carries an undefined `this` null check. I want the handle to be something callers only read through the class's accessor, so the framework alone controls binding and unbinding. The dialog code that passes owners and looks up controls should go through that accessor as well.

Right now the dialog code reaches into other windows' `m_hWnd` directly. `DDX_Text` uses `dx->m_pDlgWnd->m_hWnd` to find a control. `DoModal` and `Create` take the parent's `m_hWnd` as the owner. Because the CWnd header is making `m_hWnd` private, these reads stop compiling. They have to go through `GetSafeHwnd()`. That getter is also losing its `this ? m_hWnd : nullptr` test, which was undefined behaviour and never a real guard, so it now simply returns the bound handle. That means the `m_parent ? ... : nullptr` and `parent ? ... : nullptr` checks must stay in place, since a null CWnd pointer is still possible for a parentless dialog. In `DDX_Text`, a null handle just makes `::GetDlgItem` return null, and the existing early return covers that case.

Other files use the field too: the grid destructor and the GUI tests switch to `GetSafeHwnd()`. Any remaining direct users across the project still need a look. `AttachHandle` stays as the one writer. There is nothing new to test here. The dialog tests exercising modal and modeless creation with and without a parent, and the DDX round-trip, should keep passing unchanged.